The launcher's check of its own version compares digests letter case and all, while other digest checks ignore case. A document with lowercase digests can make a current launcher treat itself as outdated and update on every run. Every digest comparison should follow one rule.

Today digests_match ignores case for the MD5 and, when one is published, for the SHA-256, using equals_ignoring_ascii_case. The verifier and the document checker call equals_ignoring_ascii_case directly. check_version_of_program, however, tests digest == config->get_hash(). So one file can pass one step of a run and fail another. I want a single named entry point, same_digest, declared next to digests_match with a comment saying why case does not count. digests_match, the verifier, the checker and the version check will all go through it, so the rule lives in one place instead of being repeated at each call site. Once nothing else needs it, the verifier can drop its ascii.h include.

The argument order is computed first, then published. Both are string_view, so std::string callers work unchanged. Since newer launchers no longer fetch files again over letter case, the checker's lowercase warning should now speak of older versions. Tests should pin that uppercase and lowercase forms of one digest compare equal, that different digests and different lengths do not, and that an empty published SHA-256 is still skipped.